When a loaded program's path is long, 56 characters or more, the disassembler's "Loaded program" box shows a shortened form of it, "... " plus the path's end. That form is a fixed number of characters drawn centred. At larger scale factors it is wider than the box and spills out at both ends, so neither the "..." nor the file's extension is visible. The path's end should always fit inside its box at 100, 150 and 200 %, in the disassembler and in the main window's program line. The left side should show where the path was cut, and the file name should stay whole.

Today the disassembler builds `m_path` and `m_path_short` as plain QLabels, centred and framed with a box. For a path of 56 characters or more, `set_path` puts "... " plus `path.right(55)` into the short label and raises it over the full one. For anything shorter it clears and hides that label. The main window already avoids a similar problem. It has a private `ElidedLabel` in an anonymous namespace that reports a zero-width size hint and paints its text elided in the middle to `contentsRect()`. So a long path there never widens the window.

The cause in the disassembler is that the shortened text is a character count, not a width. At 150 or 200 % those 55 characters plus the prefix no longer fit the box. Because the label is centred, the overflow is cut at both edges, and that hides exactly the parts that matter: the cut marker and the extension.

I'd rather share the main window's approach than tune the character count. I'll move `ElidedLabel` into a shared shell header and give it an elide mode. The main window keeps `Qt::ElideMiddle`, and the disassembler uses `Qt::ElideLeft` so the file name at the right survives whatever width the box has. The rule for when a short form exists and what it reads should live in one shared helper, probably called something like `long_path_end`. Then both places agree, and `set_path` just shows the short label when that helper returns text. The shared label will also need to expose what it actually paints so a test can read it. Its painting still needs a look: the old one drew left-aligned, but the disassembler's labels ask for `AlignCenter`.

Edge cases: at exactly 56 characters the short form must appear. A very long path, 160 characters, has to be cut down further by eliding, and the cut then shows as U+2026 rather than the literal "...". So the check must accept either. The test also needs handles on the short labels: `program_label_short()` on the main window and `path_label_short()` on the disassembler, plus `path_label()` to confirm the disassembler opened the right file. I still need to check that these exist or add them.

The test runs at each factor, 100, 150 and 200, applied to the main, windows and dialogs groups. At each factor it loads a small program (LD A,1; HALT) under a path of 56 and of 160 characters, ending in "-1.obj". It opens the disassembler, which loads the simulator's program because Auto Load is on at first. For both short labels it checks that the label is visible and that the drawn text's `horizontalAdvance` is within `contentsRect().width()`. It also checks that the drawn text starts with the cut marker and ends with "x-1.obj". Between lengths it calls `unload()` on the disassembler so the next open starts fresh.